Exporting calibration to S19 silently produces a wrong file when a memory map entry extends beyond address FFFFFFFF: the overflowing bytes come out at addresses that wrap to 0. The export should instead fail with a clear error naming the entry's start address, leaving any existing file untouched.

In ExportCalibToS19 each memory map entry's slice of the image goes into the hex image through hex.AddBytes, which returns nothing. The image work uses 64-bit addresses so sections don't wrap internally, but once written as S-records an entry starting near the top, such as 0xFFFFFFF0 with 48 bytes, would have addresses that wrap to 0. I'm making AddData and AddBytes refuse a block whose end passes 0xFFFFFFFF. They return false and add nothing, which keeps an existing section unchanged instead of partly growing it. Refusing the whole block is better than clipping it because clipping would quietly drop calibration data.

In the export loop, a false result sets ErrorText to "Memory map entry at XXXXXXXX runs past address FFFFFFFF.", formatted with snprintf as eight hex digits, and returns false before anything is written. So a test should set up an entry at 0xFFFFFFF0 of size 48, check the message text, and check that a previous TOP.s19 still reads "old".